When a column plan stores values that don't fit the chosen column type as NULL, neither the per-table summary nor the table's verdict reflects it. A dump table is reported as whole, and a server table's nulled values go unmentioned. Users need to see how many values were stored as NULL. The verdict should count the table as accounted for, not whole, or as changed if the server also warned.

Right now `Summary` for an Ended or Stopped table returns `TransferSummary` only when a server report exists. A dump table has no report, so it falls through to whatever follows the switch. `Judged` returns Whole for any Ended table without a report. For a table with a report it goes by `Whole()`/`Complete()`. So values the plan turned into NULL, now counted in the new `nulledValues` field, vanish from both the message and the verdict.

I'll add a small helper that returns an empty string when the count is zero. Otherwise it returns a pluralised clause. I append it to the transfer summary. For an Ended dump table I give a heading plus "written" with that clause. In `Judged`, an Ended table with nulled values and either no report or a complete report becomes Accounted, or Changed when the report carries warnings. An incomplete report still falls through to Incomplete, because missing rows matter more than nulled values. Tests should check that a dump table with zero nulled values stays Whole and that its wording has no clause. With nulled values it should be Accounted. A complete server report with warnings plus nulled values should give Changed. An incomplete report should stay Incomplete. The count should pluralise as "1 value" and "2 values".